On a Linux machine with no sound server and no sound card, starting the game fills the terminal with alsa-lib errors, one for every device it probes. After that comes the game's own notice, which ends in a parenthesised reason taken from the last SDL driver tried. That reason tells the player nothing useful. The wanted behaviour when there is simply no sound output: alsa-lib prints nothing, and the game prints one clear line saying no sound output was found and that it plays silently. A real failure with a meaningful reason should still show that reason.

Today SdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. When the mixer fails, it always copies Mix_GetError() into reason. LoadSounds then prints "kesmir: no sound output (…); the game plays without sound". On a machine without any device that reason is whatever the last driver said, which is noise. Separately, SDL's ALSA driver loads libasound, and alsa-lib's default error handler writes a line to stderr for every device it fails to find. Those lines land before our own notice.

To quiet alsa-lib, I install a do-nothing handler through snd_lib_error_set_handler for as long as Open runs. I would rather not link against alsa-lib or include <alsa/error.h>, which does not compile on its own. Instead I dlopen "libasound.so.2" and dlsym the setter, with the printer signature declared by hand. SDL probably loads the same library, so the handler applies to the library SDL uses. A small RAII guard sets the handler in its constructor and, in its destructor, restores alsa-lib's default by passing nullptr and then dlcloses. That covers every return path. If the library or symbol is missing, it does nothing.

For the reason, I leave it empty when SDL_GetNumAudioDevices(0) reports zero devices. Otherwise it stays Mix_GetError(). The header comment on Open should document this empty-reason contract. LoadSounds then prints "no sound output was found; the game plays silently" for an empty reason, and "no sound output (reason); the game plays silently" otherwise. The existing LoadSounds test's expected text changes to "plays silently".

The SdlAudio test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty config so that no device exists. It should then assert that stderr is exactly the single "was found" line and that ProgressStep still reaches 31. It should unset the config path afterwards.